The program's settings (window title, PC and till names, the receipt printer, the points switch and factor, the auxiliary and export folders, fonts, colours, help links) live as loose global variables under one catch-all namespace that every screen and test pulls in wholesale. Nothing shows which values belong to the workstation, which to the till and which to the shop, and tests set them by bare names. The settings should be reached through a single grouped object with those three scopes, and the main-menu tests and main window should use it, with no change in behaviour.

Today the menu tests open with `using namespace Definic` and their `SetUp` assigns bare globals: `TituloVentana`, `NombrePC`, `NombreCaja`, `ImpresoraCorrelativo`, `PuntosActivos` and `FactorPuntos`. `TPrincipal::FormActivate` joins the first four into the window title. `SalaVentasClick` refuses to open the sale room when `PuntosActivos && FactorPuntos == 0`. The folder-chooser test holds raw pointers to `DirAuxiliar` and `DirExportacion` so it can seed them and then check what the dialog writes back. All of this relies on unqualified names, and nothing tells the reader where each value comes from or how widely it applies.

What I want is the same data, grouped by scope and reached through `Ajustes::Actual()`. `equipo` holds per-machine things read from the config file: the title, folders, logo path, second printer. `caja` holds the till identity and its printer. `tienda` holds shop-wide options such as points, fonts and help links. I could keep `Definic` and just rename its members, or leave the old globals as references into the new object so callers don't have to change. Both choices keep two spellings of every setting alive, and the aim is that a reader can see the scope at the point of use. So I am replacing every use outright and dropping the `using namespace Definic` line and the `Definic.h` include from each file I touch. `Ppal.cpp`, `Iniciolb.cpp`/`Sesion` (`LeerConfiguracion`, `ActualizaVarios`, `FormCreate`) and the frame tests move in the same way. Other users of the old names probably remain and still need a sweep.

The folder-chooser test needs care. Its `Caso` keeps a `QString *` that is taken when the initializer list is built and used after a `TFrm_Directorio` has been constructed and run. That only works if `Actual()` returns a reference to one long-lived instance, not a copy or a freshly built value, so that `&Ajustes::Actual().equipo.DirAuxiliar` points at the field the dialog writes. I will confirm that in the accessor. Mutation through the reference matters elsewhere too: `SetUp` writes settings and the production code has to see them. Because the object is shared process state, values set by one test carry over into the next unless the fixture resets them. I should check whether `BaseFresca` clears it. If it doesn't, every fixture has to keep assigning everything it depends on, as this one does.

I am also reordering the includes alphabetically (`Sesion.h` after `SalaVenta.h`, `MDataModule.h` before `Marco.h`) while I am editing them, which has no effect on behaviour. Line wrapping in `FormActivate` changes because the qualified names are longer, but the string that gets built stays identical.

The existing tests already pin down what matters, so they only need the new spelling. `TituloNoSeAcumulaTrasTresVueltas` checks that each dialog's title equals `equipo.TituloVentana` after three rounds. `PuntosConFactorCeroNoAbrenLaSala` covers the three cases: points on with factor 0 blocks, points on with factor 0.5 opens, points off with factor 0 opens. `DirectorioGrabaLaUltimaCarpetaAceptada` checks that accepting writes back into the grouped field for both the "P"/ValProd and "C"/DropBox kinds. If these pass unchanged in substance, the regrouping has preserved behaviour.